Two places that accept a photo name from record or card text each carry their own copy of the same name check, written differently. The check should exist once, so both callers accept and reject exactly the same names and cannot drift apart as the rule changes.

Today fotoDatei checks the name inline before joining it to kFotoOrdner. It rejects an empty name, any "/" or "\", any "..", and any byte below 0x20 or equal to 0x7F. fotoNameSicher in another file applies the same rule in its own loop. I want the rule in store, beside openRegularFile and readableRegularFile, under the name nurDateiname, with a header comment stating it. Both callers already reach into store (fotoDatei uses store::findFile and store::cp1252ToUtf8), so store is the natural common home. Having one caller call the other would tie two unrelated modules together. The header now needs std::string_view, so I should check it includes <string_view>.

The check must stay on the raw name, before cp1252ToUtf8 runs. Bytes of 0x80 and above still pass, and NUL is still rejected as a control character. Behaviour should not change. A test should run the same inputs through both callers and expect the same answers. Rejected: "", "a/b", "a\\b", "..", "x..y", a tab, 0x7F. Accepted: ordinary names and names with cp1252 high bytes.